The X11 test session can create windows, send close requests and check whether windows exist, but it cannot tell which mouse cursor the screen shows. Tests need to move the pointer to a given point and see the cursor displayed there: its name, size and pixels.

The X11Session helper starts Xvfb and exposes calls such as send_delete_window and window_exists, plus a WindowPixels snapshot for window contents. Nothing reports the pointer's cursor, so a test cannot check that a window sets the cursor it intends. I want one call that warps the pointer to screen coordinates and returns what XFixes says is shown. XFixes gives the cursor image and, where one exists, an atom name. A plain struct holding the name, width, height and ARGB data, with defaulted equality, lets tests compare cursors directly. Unnamed cursors, such as X's default cross, come back with an empty name. The ARGB data is stored as unsigned long because that is the element type XFixes hands back.

When the server lacks XFixes, the call returns nullopt, so a test can skip instead of failing. The implementation probably has to query the extension, warp the pointer and sync before reading the image. It also needs to link against libXfixes. A test should check that the root window shows the unnamed default cursor, and that a window given a named cursor reports that name once the pointer is over it.